Parsing a window at a time is quadratic on a long line that holds many items. One line of 100,000 stray tokens followed by a newline makes the windowed parser crawl, while the whole-input parse finishes fine. A window should be settled at a cost proportional to the line, not to items times line length, so pathological input stays fast and the diagnostics come out unchanged.

When the window-building loop takes in an item that is not the last one, it calls `settled(first + item.count)`. That call scans forward from the item's end until it finds a `K::Newline`. Every item on the same line starts its own scan and walks the same tail of tokens to the same newline. With n items on one line, that adds up to roughly n²/2 token checks. I could cache a newline index per token, or precompute the next-newline positions when tokenizing. But the loop already walks items in increasing order, so it is simpler to carry one cursor, `line_break`, through the walk. Each call moves it up to at least `end` with max, then advances it to the next Newline. Across the whole walk the cursor only moves forward, so one long line costs a single scan.

The result has to match the old one. If the cursor is already at or past `end` and sits on a Newline, that newline is also the first one at or after `end`, because nothing between them was a newline. If no newline exists, the cursor stops at `tokens_.size()` and the call returns false, as before. The cursor starts at 0 for each window build. The test should parse the 100,000-stray line with a trailing newline through `parse_tree`. It should expect 100,000 diagnostics, which it can do only if the parse finishes in reasonable time.